Parts of the source no longer match the project's automatic formatter. A formatting check or reformat run rewrites a number of wrapped calls and expressions, and an include order too. The code should be brought into the form the formatter produces. Behaviour must not change, and later diffs should show only real edits, not formatter noise.

In this file, two calls are wrapped by hand. One is the std::to_chars call in FixedExact, whose arguments after the first line are aligned under the opening parenthesis. The other is the WriteFixedBackwards call in AppendFixed. The formatter's current style breaks these differently: it breaks right after the opening parenthesis and puts all the arguments on one indented continuation line, since they fit there. Other files show the same pattern. Short setters become multi-line bodies, an include moves into alphabetical order, and a stray blank line inside a namespace goes away. So the job is to run the formatter across the tree, not to hand-edit one spot.

Nothing semantic changes here. The arguments, their order, the casts and the buffer arithmetic all stay exactly as they are. I reformat mechanically and don't touch any logic. There is no new behaviour to test. The existing tests for fixed-point output and the rest should pass unchanged. A formatter check in the build would keep the code from drifting again.